The Find command and the other search callers reach into the document's raw `Data` pointer and public `Size` field. The document now needs to stop exposing its storage as one flat array. Find must keep working without that, including from the cursor and searching backward.

Today `FindPattern` in this file hands `S.Doc.Data` and `S.Doc.Size` to the free `::FindPattern`, which treats the document as one contiguous buffer. `FindMainMenuItemClick` computes a backward start as `static_cast<std::int64_t>(S.Doc.Size) - 1`. The document is moving behind accessors (`Size()`, `MarkAt`, `BytesOf`), so direct field reads no longer compile. Searching should go through a function that takes the document itself, `FindInDocument`, and the document can then decide how to scan its bytes. I prefer that to copying the whole document flat with `BytesOf` before each search. A flat copy is acceptable in a simple reference runner, but a per-search copy would make the interactive Find cost proportional to the document size every time.

The cast goes away because `Size()` probably already returns a signed 64-bit value. I should confirm that, so that an empty document still yields a backward start of -1 and not a wrapped unsigned value. The replace and mark-all run and the benchmarks need the same switch. Tests should check that forward and backward hits, case folding and cursor starts are unchanged, and that an empty document returns no hit.